When the CSV sink appends live frames, each line should land in its sensor's file as it is written, with nothing held in an in-process buffer first. This matters for a long recording of a whole fleet, with one file per sensor, where lines should not be copied through a buffer on the way.

Today CsvSink::Frame opens each sensor's file, whose path comes from SafeFileName(name) under folder_, with WriteOnly | Append. QFile then keeps its own write buffer, so a line is first copied into that buffer and only later goes to the descriptor. With a fleet, every sensor holds an open file (the run code now raises the open-file limit for that reason), and each one carries a buffer that every line passes through. I add QIODevice::Unbuffered to the open flags and leave the error path and the fresh/header detection as they are.

The other way would be to flush after each line. That still copies the line through the buffer, so dropping the buffer is simpler. The cost is one write call per call to write. That means the line should be built whole and handed over in a single write, which I still need to check in the writing code, especially for the header line on a fresh file. A test should write a few frames through the sink and read the file back right away, before the sink closes, and find every line complete.